The rule for how a field looks (read-only beats edited, edited beats plain) is written out again at each call site: in the basic-info dialog's tint and read-only code and in the IPv4 edit. These copies can drift apart. I want one definition of the rule that every field uses, so every field looks consistent.

Right now each caller builds its own FieldLook with a ternary. Tint in the basic-info dialog picks ReadOnly if the widget is a read-only QLineEdit, else Edited or Plain from bEdited. CDlgBasicInfo::SetReadOnly picks ReadOnly or Plain. CIPv4Edit::MarkEdited and SetReadOnly each nest their own version. All of them encode the same precedence: read-only wins, then edited, then plain. I'll put that precedence in one inline function next to FieldLook and ShowFieldLook in the shared header. Every site then asks it for the look instead of restating the rule. A table or a map seems heavier than needed for three states.

In SetReadOnly I pass false for edited. That keeps today's behaviour, where the dialog resets the look to ReadOnly or Plain. In CIPv4Edit::MarkEdited, reading m_bEdited after assigning it is the same as reading bEdited. A test should cover all four input pairs and check that read-only with edited still gives ReadOnly.